Two problems with the history database need fixing. First, an operation that does several writes can wait the full busy time-out for each one while another program holds the database. Those waits add up and run far past the time-out the operation itself promises. All waits within one operation should share that operation's limit, and normal waits should return afterwards. Second, when two programs find the database damaged at the same moment, both may set it aside, and the slower one may set aside the fresh database the other just started. Only one program should set it aside. The other should keep the new database quietly. The damage notice should also be printable on standard error when running from the command line, rather than always appearing as an alert. The journal also needs a schema step so that an entry can belong to one site even after its device moves.

Today each write uses the constant busyTimeoutMs, 5000 ms, for its wait on a locked database. Three failing writes in one operation can therefore cost roughly three times that. Lowering the constant would make ordinary single writes give up too early. I would rather keep a process-wide deadline, held by a scoped WaitLimit that is made for the length of an operation. Each transaction would set PRAGMA busy_timeout to the remaining time, clamped between 0 and busyTimeoutMs. When no limit is active, the wait stays at busyTimeoutMs. A nested limit must never reach past an outer one, so the constructor keeps whichever deadline comes first and the destructor restores the outer one. A negative limit is treated as zero. Once the time is used up, a write fails at once with StoreError. The WaitLimit class lives in the header; the UI thread is the only user, so a plain static is enough.

For damage, the file is currently renamed after an alert, with no coordination between programs. I plan to take a lock file, "vexo.db.lock", and then check again under the lock with PRAGMA quick_check. The check has three outcomes: whole, damaged, or unknown. Unknown covers a failure for a reason other than damage, such as another program holding the database locked, and it must never count as damage. If the file is whole by then, another program has already replaced it, so I keep it and report nothing. The report goes through a damageReported callback. When the callback is set, the command line can print the message; otherwise the alert still shows. A testHooks::damageFound hook runs before the lock is taken, so a test can play the second program.

Tests should pin down two things. First, three writes under a 400 ms limit against an exclusively held database all throw, together taking at least about 350 ms but well under three full time-outs, and a later write succeeds. Second, when the other program sets the file aside first, this program adds its events to the new database and reports no damage. Separately, schemaVersion goes to 7, with a migration that adds a site column to journal.